The Complex Calculator opens as a tool window. Because of that, keys pressed while it is active can reach the main frame's shortcuts. It should still stay in front of the frame that owns it, but behave like the other owned windows (matrix, evaluator, critical points), which are moving to the same owner-based behaviour.

A long result, such as a large negative real and imaginary pair, does not fit the result line. Its start, and so its sign, is lost. It should be shown whole, in a smaller size if needed, to the right of the status text and memory mark that sit on that line. Short results should keep the normal size.

Today `frmComplex` is created with `Qt::Tool | Qt::FramelessWindowHint`. The constructor centres it on `parent->window()` by hand. `Message` wraps `vb::MsgBox` and afterwards raises and activates the calculator and its `panel_`. That workaround exists because the message box brings the frame forward. The tool window type is also what lets the frame's shortcuts reach through, so the ownership itself is the thing to change.

Other calculator windows are getting the same treatment. I want one shared helper, `vb::MakeOwnedWindow(this, parent)`, called in the constructor. It keeps the window in front of its owner without being a tool window. The test should assert `vb::IsOwnedWindow(calc)`, and that the type is not `Qt::Tool`, while the parent stays the frame. The flags passed to the QWidget constructor can stay as they are, because the helper probably resets the type. The hand-made centring goes: placement on first show is probably the owned-window code's job, and I should check that it really does this. With ownership right, the re-raise dance in `Message` is no longer needed, so it becomes a plain `vb::MsgBox` call. The matrix window and the critical-points window drop their own raise/activate code for the same reason.

For the result line I switch `LabelRezultat` to `vb::FittingLabel`, which shrinks the font to fit instead of clipping. The evaluator's result and the critical-points formula use it too. The label spans the face from twips 180 and shares the line with the status text and memory mark. So I give it a left contents margin of `px(375 + 705 - 180)`. That keeps the fitted text to the right of them, and right alignment keeps it flush to the right end. A plain QLabel with elision was another option, but elision would hide digits or the sign, and users need the full value.

The test sets a result like -9166.244061 and -20028.608669 and checks the exact text. It checks that `ShownPointSize` is below the label's font size, and scans the grabbed image: the dark pixels should start right of `lblSta`'s right edge, end inside the line, and span more than half its width. A short result such as 1 + i2 must return to the label's own point size.